The timeline ruler can only be driven with the mouse. Keyboard users cannot Tab to it, cannot step the play position, and cannot start or pause playback from it. The ruler should take focus while it shows an entry, and it should show that it has focus. Left and Right should move one frame, Shift with them one second, Home and End should jump to the start and end, and Space should toggle play.

Right now CTimelineCtrl binds only paint, mouse, capture-lost and timer events, and it doesn't override AcceptsFocus, so Tab never stops on it. I'll make AcceptsFocus return true only when m_model.Item() is non-null, so an empty ruler is no Tab stop. A frame step needs a length, so I'll add m_frameLength, set it in the constructor to a default of a 25th of a second, and let callers change it with SetFrameLength. I'll put the key-to-action mapping in a separate pure helper that works from the entry's resume position and duration. That keeps clamping at 0 and at the duration testable without a window. The handler then only calls TogglePlay or MoveCursorTo, and it skips unhandled keys so Tab navigation still works.

I'll draw a focus rectangle inside the scale area once the memory DC scope has closed, and refresh on set and kill focus. A test should press each key in sequence and check the resume position and the player's last call. It should also check that Right at the end and Shift+Left at the start stay put, and that AcceptsFocus flips when the item is cleared.